Several source files each keep their own private copies of the little-endian byte helpers (put16, put32, get16, get32) used to build and parse control-channel messages. These duplicates can drift apart. The encoding logic should live in one shared place so that every file encodes and decodes the same way.

This session file defines static put16 and put32 that write a value byte by byte, low byte first. The control-pipe service file keeps its own get32 and put32, and the command-line client has get16, get32 and put32 too. They all do the same thing. They are duplicated only because no common header exists. Moving them into one shared header under core and including it in each file removes the copies. The session file then uses put16 and put32 from that header, and callers such as the record-filling code keep their call sites as they are.

The shared versions must keep the exact signatures and low-byte-first order, or the wire format changes. I also need to check that no leftover static definition in any file clashes with the header's definitions. The header versions should probably be inline so that multiple includes do not conflict. A small test should round-trip 16- and 32-bit values and check the byte order against known arrays.